Converting a batch of large photos from the command line is slow. Every photo is decoded at full resolution and only then scaled down, even when the output box is tiny. Users who care more about speed than about the last bit of sharpness should be able to ask for a faster mode. The command should then skip most of the decoding work for JPEG and WebP sources and still produce the same canvas size. The exact conversion stays the default, and the usage text explains the trade-off.

Today the command-line parser knows a fixed set of options (output, sizes, quality, overlay, metadata, `ignore-orientation` and so on), and each one writes into the command's options through `Apply`. Nothing there can ask the renderer to shrink on load. The conversion side gains a `fast_resize` field in `SourceHandling`, and `RenderFittedCanvas` takes it, so the decoder can use `ReduceWhileDecoding` before the Lanczos step. The parser just has no way for a user to turn it on.

I'll add a long-only `--fast` option that takes no value and sets `o.handling.fast_resize = true`. It follows the same pattern as `--ignore-orientation`, which flips `apply_orientation`. I'll give it no short letter, because `-q` and `-h` are already taken and the rarer options have stayed long-only. Nothing new is needed in the parsing path. It needs a `kOptions` entry, an enum value, and a case in the switch in `Apply`. That switch over the enum should keep every case covered.

The usage line and the help block both need the flag. The description should be honest: only JPEG and WebP reduce while decoding, other kinds stay at full size, and the result is a little less sharp. That way nobody expects it to help with PNG. Default behaviour stays exact because the flag defaults to false. For tests, a parser test should check that `--fast` sets `fast_resize` and that leaving it out keeps it false. It should probably also check that the help text mentions it. The decoding side already has its own tests for the reduced sizes and for the fast canvas matching the exact one.